Connecting to an instrument by host name currently spins an event loop on the calling (GUI) thread while the name resolves. Timers and queued calls run in the middle of a connect, and one of them can start a second connect, so the start-up connection can end up made twice when a name resolves slowly. Resolving should block the caller without running any of its thread's events. It must still respect the link's time limit. An answer that arrives late, twice, or from another thread must do no harm, even after the link has given up or been destroyed.

Today `TcpTransport::resolve` hands the name to `host_resolver()` and then, unless the answer is already in or the timeout is zero or less, runs a `QEventLoop` with `ExcludeUserInputEvents` under a single-shot `QTimer` set to the timeout. The comment there admits the cost: the window repaints and timers run while we wait. The system resolver fits that design. It uses `QHostInfo::lookupHost` with a throwaway receiver, so its answer only arrives through the caller's event loop. The trouble is the "timers run" part. Any queued call or zero-delay timer can fire mid-connect, and the window's start-up connection is exactly such a trigger. So a slow name can lead to a second connect starting inside the first.

I want the wait to be a plain blocking one. The shared `Lookup` becomes a mutex, a condition variable and an optional `QHostInfo`. The callback fills it under the lock, only if it is still empty, and notifies. `resolve` waits with `wait_for` for at most `std::max(timeout_ms, 0)` milliseconds, with a predicate, so an answer given synchronously inside the resolver call is seen at once. The system resolver then runs `QHostInfo::fromName` on a detached `std::thread`. That call is thread-safe and blocking, and nothing on the caller's thread has to pump events for it. I could keep the event loop and filter out more event types, but any loop lets queued calls through. Blocking is the only way to promise that nothing of the program runs there.

There are edge cases. Because the `Lookup` is held by `shared_ptr` in the callback, an answer after the timeout, or after the link object is gone, writes into state nobody reads. The "only if empty" check means a resolver that answers twice keeps its first answer. A detached lookup thread that outlasts its caller just finishes on its own. The timeout message keeps its form: "Cannot resolve '…': timed out after" plus the seconds text.

The tests here have to follow, because two of them answer through `QTimer::singleShot`. Under a blocking wait that timer would never fire, and they would time out. The "not_found_later" case becomes one that answers from a detached `std::thread`. I add an "answers_twice" case: not-found first, then a localhost answer, still expecting "Cannot resolve 'bench.invalid'". `ResolvedNameIsConnectedWithinWhatIsLeft` moves to a small test-support helper, `GatedResolver`. It records which names were asked, holds answers until `release()`, and answers from another thread. It also lets a test wait until a given number of lookups has come in.

Two new tests pin down the behaviour. `ResolvingRunsNoEventsOfTheWaitingThread` queues a zero-delay timer that sets a flag, then opens by name. A releaser thread waits for the lookup and holds the answer until the flag is set or roughly 300 ms pass. The flag must still be false when `open_tcp` returns, and the link must be connected. It must become true after `processEvents`, which proves the event was only deferred. `AnswerAfterGivingUpIsHarmless` opens with a 100 ms limit and checks for `InstrumentTimeout` with the exact text "Cannot resolve 'bench.invalid': timed out after 0.1 s". It then destroys the link and the resolver scope, and only after that releases the answer.

Outside this file, the controller's connect helper is being split into steps. A window test checks that the start-up connection is made once while the IF name resolves slowly, including with a resolver that does run the window's events. That one probably needs a guard on the controller side too, since a resolver spinning events can still re-enter. I should check that the connection code marks a connect as begun before it resolves.